The simulator's control commands can report how many "/events" upgrades happened, but they cannot say how many times any other endpoint was hit. Tests need to assert that a specific method and path, such as POST /api/v1/extension-sdk, was requested a given number of times, with the query string ignored.

Right now the control loop in main answers fixed counters: "upgrades" for "/events" requests, and "closes" and "pongs" for frames the event clients sent. It also has a "fail <method> <path> <status>" command that splits its arguments with an istringstream. There is no general way to count requests. The server already keeps a record through s.requests(), and each entry has a method and a path() accessor, so I can count matches directly and skip adding a per-endpoint counter. I parse the arguments the same way "fail" does, using line.substr after the prefix, so both commands read the same. I compare against path(), not the raw target, because the query has to be left out. I should check that path() really does strip the query.

If only the method is given, path stays empty. That quietly prints 0, which is acceptable for a test helper. The header comment needs a new entry for the command. A test should check that the count is 0 before any calls and rises exactly once per matching request. It should also check that a request with a query string still counts, and that the same path with a different method does not.